The test harness's helper that steps a value in a control with a cursor key goes wrong on date pickers now that they write dates as the user's locale does. It clicks a fixed spot and presses the key, so in a locale where the day is not first it changes the month or year instead. Tests that step a date need the day to change in every locale, without each test knowing the locale's date order.

Today `StepInView` finds where to click in the control, clicks there with `ClickAt`, and sends the key. For controls that are not pickers it then sends `VK_RETURN`. For a date picker, the field that takes the key is whichever one the click landed on. Now that the pickers follow the locale's short date picture, with the year in full, that field is no longer always the day. So the step depends on the locale instead of on what the test means.

I want to put the cursor on the day before the key goes in. I'll do that with cursor keys rather than by working out a click position, so the helper acts as a user would. For a picker without `DTS_TIMEFORMAT`, I read the window text and press `VK_HOME`. Then I press `VK_RIGHT` once for each character before the day, using the picture from `CUserLocale::Current().shortDatePicture`. Whether the framework's picker moves one character per right arrow, and not one field, still needs a look. Time pickers keep the current behaviour.

To count those characters, I read the text along the picture. A run of `M` or `y` takes however many digits the text has there, which covers one- and two-digit months and a four-digit year written as `yy`. Any other run is treated as separator characters of the same length. At the first `d` I return the count, and if there is none I return 0. A picture with month names (`MMM`) would break this count. A test should step the date picker's day under pictures with the day first, in the middle and last, and check that only the day changes.